When an archive listing is streamed into the tree builder, entries are placed one by one with no lookahead. The constructor that takes a whole vector of entries already starts fetching index slots a few entries ahead. The streamed path should get the same head start, because placing each entry otherwise waits on memory it could have begun loading earlier.

Right now `Delivery::deliver` walks the batch with a single `EntryBatch::Reader`. It refills `mEntry` for each entry and hands it to the consumer. The consumer never learns what is coming next, so the builder cannot prefetch. `TreeGrowth::prefetch` takes a whole `RawEntry`, but it only reads the path, and a batch keeps its texts packed. I'll let `prefetch` take a `string_view` path. Then I'll give the reader a `path()` that views the next entry's path inside `mTexts`, and a `skip()` that moves the index and the text offset past it without decoding. A second reader runs `kExpectAhead` entries ahead and calls `consumer.expect(path)` before each take. That avoids copying entries just to peek at them.

The lookahead stays inside one batch, so the first few entries of a batch get no hint. That is fine, since a hint is optional. The default `expect` does nothing, and `TreeBuilding` skips the hint while entries are held, because held entries may be renamed before they are placed. The builder should also ignore hints once it is incomplete. A test should pin that hints change nothing: paths never added, malformed paths like "a//", and a hint after the last add must all leave the built tree equal to the constructor's tree.